Pictures rendered through the Qt raster surface cannot show filled boxes drawn as true fills, and they cannot show any text at all, so labels are missing. This includes `render` on the command line, which has no display. Boxes should fill exactly the pixels they cover, and text should appear antialiased, even when no GUI application is running.

The base Surface is gaining a fill_box, which by default is a band pulled in at its ends by half its height so the square ends add the width back. It is also gaining a text hook that draws nothing by default. RasterSurface only overrides fill_band, so a box would go through the band path and come out with rounded-off edges, and text would be dropped. Since RasterSurface writes straight into pixels_, I fill the box directly. I take the pixels whose centres lie inside it, using ceil(lo - 0.5) clamped to the image, and I skip the box if any corner maps to a non-finite pixel position. Like the other drawing calls, both overrides do nothing when the surface is not painting or has refused, and both call settle() first.

Text goes through QPainter with a sans-serif QFont, centred vertically on the anchor and shifted left by half the advance width for centre alignment or the whole of it for right alignment. Drawing text replaces the painter's pen, so I reset pen_width_ and the line pen is set again before the next line. Qt's fonts need a QGuiApplication, and the command line has none. I add ensure_gui_application, which makes one on the offscreen platform and silences its start-up notes about the environment. It must run only on the main thread. Tests should check the exact pixel edges of a box, that a box reversed or off the edge is clamped correctly, and that text renders headless without crashing.